The fuzz target still calls the old scenario-running entry point through its old header. The scenario code now sits under a scenario area, with a play entry point that the run subcommand also uses. The fuzzer needs to build against that same entry point so it keeps exercising the code real users run.

Today the fuzzer includes "RunScenario.h" and calls RunScenario with the session, the input bytes as a string, the name "input" and the options. It then checks that the exit code lies between 0 and 2. The new run subcommand includes "scenario/Play.h" and calls PlayScenario with the same four arguments, getting back a RunOutcome. So the fuzzer should point at the same header and function. Keeping a shim under the old name would let the fuzzer drift away from what the CLI runs, and I would rather follow the move.

Nothing else in the harness changes. The limits stay FuzzLimits() and the caption stays odd-size, and the exit-code check is the same. I still need to check that PlayScenario keeps the 0–2 exit-code contract the fuzzer asserts, and that the fuzz build's include paths reach the scenario directory. A quick run over the existing corpus should confirm the target builds and nothing new trips the range check.